Today, someone on the Linux desktop who selects text in an editor has no keyboard way to send that selection, with the editor's file as context, to the main application, as the Services command does on a Mac. The installed helper bundle should provide that command, and the tests should check that it ships.

The bundle-layout test now checks three executables in the helper app's Contents/MacOS: the helper itself, the remove tool and the relaunch tool's nested app. The new feature is a Services command that a key binding runs. It reads the desktop's primary selection, from Wayland's data-control protocol or from X11, within a timeout and a size limit. It then sends the text and the front editor's document to the main application. The desktop capture test runs it from the bundle's MacOS directory as PendraSandboxHelperServicesTool, so the tool has to be built and installed there next to the remove tool.

I'll add one expectation that this file exists and is executable. I'll also rename the test from "BothTools" to "ItsTools", because the helper no longer has just two tools. The packaging step that copies the tools into the bundle probably needs the new target added too, and I still need to check that. This test pins down placement only. Behaviour is covered by the desktop test.